Several test files each write their own loop to read every file in a folder along with its bytes, then compare the result afterwards. This copying makes the checks drift apart. I want one shared way to take and compare a folder's contents, so these tests stay short and consistent.

Right now WholeGame::SetUp walks dir.path() with a directory_iterator and fills at_rest with each file's name and bytes. The end-of-game check walks the folder again and counts every entry whose name is not kReadLogFile, then expects that count to equal at_rest.size(). The Startup refusal test has the same kind of loop, and another test file keeps its own local snapshot function. I'm moving that function into the shared test support header as test::snapshot, next to copy_demo, and having these tests call it. Hand-rolling the walk in each fixture is exactly what let them drift.

With the helper, the end check becomes a size comparison: the folder should now hold at_rest.size() + 1 files. This is stricter than before. The old count passed whether or not the read log had been written. The new one expects exactly one extra file, which is probably the read log the game writes during play. I need to confirm that the game always writes it in this run.

In the Startup test, comparing the whole map means an added or removed file now fails the check too, not just changed bytes.